The per-file summary printed after processing stops at the gain-match setting and says nothing about whether saturation was applied. Users running batches cannot tell from the log if a file came out clean. The summary should report saturation status as its final field.

Today each file's summary line ends with "gain-match=off". The progress test relies on that: on a terminal, the live progress line must be erased before a file's summary, and nothing may trail the last one. It checks this by asserting that the trimmed output ends with the final summary field. Once saturation status becomes the last field, for example "saturation=clean" when no saturation is applied, that assertion has to follow it. Otherwise it would fail even though the erase-before-summary behaviour is unchanged.

I keep the test's intent and move only its anchor. It should still pin down that the last summary is the final thing written and that no stray progress text follows it. The settings overlay layout is shifting in the same change, with the rule, brand texts and size row moving down, probably to fit a related control. Those expectations need updating too. Quiet, CI and dumb-terminal output probably also need a look to confirm the new field appears there.